The token's PIN is handled as if one process owns it. C_SetPIN re-encrypts only the private keys this process has loaded, does not hold the token still while it works, and other processes that share the token keep writing new keys under the old PIN. C_Login can fail when another process deletes a key file mid-login. A PIN containing a zero byte is quietly cut short at that byte. The PIN must stay consistent across every process sharing a token, and a PIN with a zero byte should be refused.

Today loginUser reads "tokauth" itself. If the file is missing, it scans the slot's main list, and when the token is writable and holds no private key it creates "tokauth" from the PIN bytes up to the first zero. If the file is present, it decrypts it with the PIN. It then walks the private keys it knows through refreshKey and returns the first error. setUserPin stages re-encrypted copies of "tokauth" and of every private key in this process's mainList, commits them one at a time with fileCommit, and gives the new PIN to the logged-in sessions of this process only.

Three problems come from that. First, a key that another process added and this one never loaded is not re-encrypted, so after C_SetPIN it stays under the old PIN. Second, nothing holds the token while the change runs, and a crash between two fileCommit calls leaves files under mixed PINs, despite what the staging comment promises. Third, a session in another process still holds the old PIN and keeps writing keys that the token's real PIN can no longer open. Separately, the key files take the PIN only up to its first zero byte, so a PIN with an embedded zero quietly means a shorter one.

I'm moving C_SetPIN into its own unit. It takes the token's write lock, finds the private key files from what is on disk rather than from mainList, opens each with the old PIN, re-encrypts them all, and commits the set through the token's journal. The "tokauth" logic (reading it, creating it, proving a PIN against it) moves behind a token-auth layer that both login and SetPIN use, which ends the duplication here. So create_authentication_object, tokauthPath and authenticationObjectName leave this file and its header. SecretText moves into a store header so the new unit can share it. findSessionSlot gives way to a shared sesResolve. keyLoginCheck and the object-path helpers in the key-creation code probably also belong in shared places, and that file will need to call the new PIN check.

For other processes, I prefer detecting at write time over any kind of broadcast. sesCheckPinCurrent asks authPinIsCurrent whether the session's PIN still opens the token's files. Its caller already holds the write lock, per the header. If the answer is CKR_PIN_INCORRECT, it logs the session out and returns CKR_USER_NOT_LOGGED_IN; any other result passes through unchanged, so a read failure stays a device error. The key-creation paths must call it before writing a private key. Login also syncs the slot with the token first (slotSyncToken) so it sees keys and removals made by others. When refreshKey fails for a key whose file no longer exists, the key is skipped instead of failing the login, because another process removed it.

On PIN bytes, pinCheckBytes returns CKR_PIN_INVALID when the PIN contains a zero byte, and it treats a zero length as fine. It runs after the length check in loginUser. The old code's "usable == 0 gives CKR_PIN_LEN_RANGE" case now belongs in the auth layer, which should still refuse to create "tokauth" under an empty passphrase. That needs checking there. The single sesSetPin before authProveLogin replaces the three earlier calls, and PinRestore still guards it.

Tests should cover the following. A PIN change made in one process re-encrypts a key that only another process created. A crash or failure midway leaves every file under one PIN. A session in the other process that then generates a key gets CKR_USER_NOT_LOGGED_IN and is logged out. Login succeeds when a private key file disappears between sync and refresh. A PIN with an embedded zero byte is refused with CKR_PIN_INVALID at login, and SetPIN should probably refuse it too.